In the salesman sales statistics window, printing the sales documents list for "all employees" puts every salesman's documents into one flat list. That makes it hard to see who made which sale. The printed documents list should group its rows by salesman, with each salesman's name shown above that salesman's documents. Report designers also need a field for this grouping in the document-list template, so the grouping appears in the designer. The performance report prints as before. The totals for all employees should still cover every document.

Today previewList builds the list-print request from the grid's fields, the period, the "jbr" variable (the current salesman text) and the options. The rows come out in a single run with no grouping. When the chooser is left on all employees, the documents of 张 and 李 run together. The print machinery already appears to support grouping on a field. I can set groupBy to "ygmc" only when the grid being printed is m_documentGrid and leave it empty for the other grids. That keeps the summary and performance prints unchanged. Sorting rows myself before printing would lose the group heading line, so grouping in the print layer is the better choice.

The window template list in buildWindowTemplates also needs a "group" field, labelled 业务员(分组), in the ygxs_dj rows definition. That lets a designed template place the group header. I should probably check that the renderer writes the group value on its own line just before the group's rows, because the test will depend on that layout.

The existing listPrints test picks 张 first, which hides the problem because there is only one group. I will drop chooseSalesman and print with all employees. The documents print should then show "(所有员工)销售明细单据表", "业务员名称：所有员工" and a total of 850.00. For the order, I will find the line holding XS 3, 李's document, and require that the line just before it is exactly 李. XS 1, XS 2, XT 1 and KF 1 must all appear on earlier lines. The performance print should show 业务员:所有员工 together with 1000.00 and 1050.00.